In the handler that answers AT-SPI editable-text calls, the step that puts a range of the field's text on the clipboard is written out twice, once for CopyText and once for CutText. CutText and DeleteText also each carry their own copy of the delete step. This is a behaviour-preserving tidy-up. Copy, cut and delete should share their common steps, so that a later change to clipboard handling lands in one place and the three calls cannot drift apart.

Today AnswerEditableTextCall computes a Range through its range() helper. For CopyText it asks QGuiApplication::clipboard() for the clipboard and, if there is one, sets the text from text->text(r.start, r.end). The CutText branch repeats that same clipboard line and then calls editable->deleteText. DeleteText is a separate branch that computes the range again and calls only deleteText. I want the clipboard step as one small free function next to the other helpers such as outside and noCoordinates. It takes the text interface and a Range, so it stays free of the call. I also want CutText and DeleteText to share one branch that deletes, and copies first only when the member is CutText.

Order matters. The copy has to happen before the delete, because afterwards the range no longer holds the same text. Merging the two branches leaves ordering and gating as they were. Both still sit after the ReaderTextSetTaken refusal, while CopyText stays ahead of it and still answers true. The null-clipboard guard also has to move into the helper unchanged. A test should pin down three things. CopyText puts the range on the clipboard and leaves the field alone. CutText puts the same text on the clipboard and removes it from the field. DeleteText removes it and leaves the clipboard untouched. Each should be checked with the field both accepting and refusing text.